When an invoice is loaded back into the invoice form and then updated, the program only checks that the invoice row and its payments are unchanged since the load. It does not check the invoice's lines. An invoice whose lines were changed meanwhile, in this or another copy of the program, can therefore be silently overwritten. An update should go ahead only while the invoice is still exactly as the form shows it: row, payments and lines. Otherwise the update should refuse, name the invoice, and tell the user how to reload it. The form's list of saved invoices should keep working as it does.

Today `LoadedInvoice` carries `invoiceId` and a `StoredRow stored`, which is the row with its payments as read at load time. The form keeps these in `m_loadedInvoiceId` and `m_loadedRow`. `replaceInvoice(invoice, loadedId, loaded)` calls `invoiceStillAsRead` and, if the row differs, reports stale with `invoiceChangedText`. The invoice lines never enter that comparison, so edits to them alone go unnoticed. There is also no guarantee that what the form displays was read in the same pass as the snapshot it later compares. I want a single value, `InvoiceAsRead`, that holds the row, payments and lines exactly as the form read them. `LoadedInvoice` will carry that value instead of the id and row. `replaceInvoice` will take `(invoice, read)` and ask `invoiceAsReadRefusal` for a refusal text, with the full document number and "Nothing was saved." as the consequence. A non-empty text sets `outcome.stale` and becomes the error. The check stays inside the same transaction as `checkOpenBalances` and the rewrite, so nothing slips in between the check and the write.

I prefer this over adding a line comparison next to the existing `StoredRow` check. One value read at load time and handed back whole means update, cancel and delete all compare the same thing, and the form cannot hold a row from one read and lines from another. Because `loadInvoice` fills `read` in the same pass as the fields it shows, "as shown" and "as compared" cannot drift apart.

The form changes with it. `clearForm` resets `m_loaded`, and `loadInvoiceBack` stores `invoice.read`. The update handler, and probably cancel too, passes `m_loaded`, and wraps any refusal with a note. The note says the form keeps what it shows, and tells the user to press Show and then use Load Back. While I am at it, the form should stop depending on the invoice list store and the transaction header. Its mini list needs only the number, full number, stored date, customer name, grand total, cancelled flag and year. So I give it its own statement and query: an optional customer (below 1 means all customers), optional inclusive date bounds, cancelled invoices included, the current year first via `fyFirstOrder`, then the invoice number descending. The row keeps nothing else, because Load Back reads afresh anyway.

For tests, the `replaceAsLoaded` helper should go through `loadInvoice` and pass `loaded.read` instead of reading a `StoredRow` by id. That way the existing write and failure cases exercise the real load path. The case to pin down is an invoice whose lines alone change after loading. Its update must come back stale with nothing written, while an unchanged invoice, or one that was already paid before the load, is still rewritten. The mini list statement is worth checking too: which bounds add values, and the year-first ordering.